The "no preset at bank:program in this SoundFont" message is built twice, identically, in both the FluidSynth server audition and the in-process synth audition. Each has its own copy of the string id and arguments, so the two can drift apart. Both auditions should report a missing preset with one shared wording.

In CServerAudition::Begin I send a select and read back the channel's program. If that program does not match the expected "serverId bank program" string, I call End(), because a failed select may still have changed the bank. Then I load IDS_AUDITION_NO_PRESET and fill in the displayed SoundFont path, plan.bank and plan.program. CSynthAudition::Begin does the same after fluid_synth_program_select fails. Each file declares its own IDS_AUDITION_NO_PRESET constant.

I'll put the text in one protected static on the audition base class, taking the AuditionPlan. Both backends already have the plan, and neither needs to build the text differently, so a plain free helper or a per-class copy would add nothing. Both local constants go away, and the id moves to wherever the helper is defined; that file's includes still need a look. End() still runs before the message is returned. Rewrapping the selected string changes nothing.

A test should make the select fail in each backend and check that both return the same text, with the path, bank and program filled in.